When a page shows a row of figures and each number sits between two of them, the automatic linking ties every figure to the label nearest its outline. Two neighbouring figures then often share one number, while the number that belongs to one of them stays unlinked and has to be fixed by hand. Each figure should get a number of its own wherever the page offers one, with the smallest total link length. A figure with no free number nearby should still keep its nearest one. Stray text far from any figure, such as a page number, must not be drawn in.

Today linkObjectsToLabels walks the image objects and links each one to the closest number label that one of the three link rules (LinkRule1–3) accepts. The label has to be nearer than initialLabelDistance and, when there are frame pieces, in the object's own complex. The distance is measured by outlineDistance from the label's mean point to the object's outline, and every choice is made for one object alone. Nothing stops two objects from picking the same label. Nothing notices that a second label, only slightly further away, sits unused. That is exactly how a number printed between two rows ends up with both figures while the other number goes unclaimed.

What I want is a matching of labels to objects, one each, with the least total distance. A greedy pass in nearest-pair order would be the obvious fix; the part-joining code in another file does exactly that today. Greedy fails on crossings, though. Say object A is 10 from L1 and 12 from L2, and B is 11 from L1 and 50 from L2. Greedy takes A–L1 and then B–L2, for 60, while the matching A–L2 plus B–L1 costs 23. So I'll write a Hungarian solver, assignLabels, declared in the links header so the part-joining code can replace its greedy loop and both places agree on what "a figure's label" is. The solver pads the cost matrix to square. Leaving an object without a label costs the limit, and leaving a label unused costs nothing. Pairs at or beyond the limit get a prohibitive cost and are filtered out of the result, which gives -1 for that row. Rectangular inputs and empty inputs both have to work.

The assignment runs as a second step at the end of linkObjectsToLabels, after the closest-label links are built and Links is resized. I don't replace the closest-label pass. An object the assignment leaves out has to keep its closest label, shared or not, so two equally near objects of a lone label both stay linked. In the second step I only rewrite an object's existing link when the matched label differs from its NextLabel. That means updating NextLabel and LabelDistance on both the rect and the polyline, the label's NextLabel, and the link's start point, size and OCRLabel. An object that got no link in the first pass is skipped. I index links by imageObject to find each object's link.

Pairs enter the cost matrix only if they pass the same qualification as the first pass: the rule check plus the complex check when frame pieces exist. That logic is copied into a helper for the second step. They must also be nearer than the smaller of the limit and six label heights. Without that bound, a page number or a caption far off could be matched to an otherwise unlabelled figure and pull its link away from its real number. The part-joining code uses the same bound, and its height factor goes from 4 to 6 so the two agree.

Edge cases: the object count is the smaller of the polyline and rect counts, in case they differ. Labels with no qualifying object simply stay unused at zero cost. The "never" cost is scaled from the limit so it dominates any real sum. The solver is cubic in objects plus labels, which should be fine for a page's worth.

Tests should cover assignLabels directly: the crossing example above, more labels than objects and the reverse, and an entry equal to the limit coming back as -1. At page level, two figures with one number between them and a second number beside one figure should get one number each. A single label equidistant from two figures should still link both. A page number well beyond six label heights should never be linked by the assignment.